After a catalog index rebuild, the diagnostics of open catalog files come from what is on disk and not from the editor buffer. They can disagree with what the user is editing. The project-wide findings for an open catalog also disappear as soon as that catalog is linted again after an edit. A rebuild also keeps every document's diagnostics in memory at once and keeps that memory afterwards. After a rebuild, every open document, source or catalog, should show diagnostics for its current text against the new index, project findings included. The rebuild should also use less memory at its peak.

Today `rebuild_catalog_index` takes the index read lock and builds `by_uri`, which holds each listed catalog's per-file findings plus the project rules' findings. It publishes every entry with empty text, since those findings sit at column 0. Still under the lock, it lints only the open sources into `open_lists`. After the lock is released, it hands each list to `publish_if_unchanged`. That function takes the document's FIFO mutex from `document_locks` and publishes only if the stored text still equals the snapshot.

That design causes two faults. First, an open catalog is published from its disk contents, which can clobber its own buffer-based lint. Second, the project findings exist only inside that one publish, so the next ordinary lint of the catalog drops them. There is also a memory cost: `per_file`, all of `by_uri` and all of `open_lists` are alive together, and nothing hands freed memory back once the old index is dropped.

My plan is to stop the rebuild from publishing anything for open documents. The rebuild will store the project findings, unfiltered and keyed by `PathKey`, in a new `state.project_findings`, replaced whole each time. An open catalog's own lint adds the stored findings for its path to its catalog rules.

For everything that is open, the rebuild calls `schedule_lint` after the swap. The lint then runs in the document's own serial queue, after any lint that began before the swap. I prefer this to keeping `publish_if_unchanged` and extending it to catalogs. Going through the queue gives one place that decides what gets sent, and a generation check under the map entry can replace the text comparison.

That means the FIFO mutex map goes away, and the lock-order comment in the state header has to be rewritten. I have to read `open_documents.keys()` before taking the index lock, because an `open_documents` entry now comes first in the lock order. I then turn those URIs into a `PathKey` set so that a catalog listed under a differently spelled URI still matches.

A document opened after the keys are read is not in that set. It receives its first lint from didOpen, which sees the new index. A document closed in between makes `schedule_lint` do nothing. One closed and reopened is caught because `lint_latest` compares queue identity. A URI with no file path is never treated as open and is published as before.

Closed catalogs still get a publish even when they have only project findings, or none at all, so stale entries are cleared. That is why `try_emplace` is used for the project URIs. It also means stored findings are copied in on the way out, not moved, because open lints read them later.

For memory, I clear `per_file` once it has been merged. I publish by extracting one node at a time and call `wait_for_output` after each send, so only one list is being written at once. After each rebuild attempt in `rebuild_catalog_index_task`, successful or not, I call `release_free_memory`.

Tests should pin down several behaviours. A rebuild must not send an empty-text publish for an open catalog. It must publish that catalog's buffer diagnostics with the project findings included, and those findings must survive a later edit. A closed catalog whose findings went away must get an empty list. A lint whose snapshot predates an edit must not be published. A catalog closed and reopened during a rebuild must be linted only by its new queue.